The end-to-end journey test, which runs the desktop program from first start to Exit, still tolerates a program with no automatic backup. When adding a folder through Preferences gives back a notice instead of an empty result, the test records a note and pushes the photos up with `tesseltool import`. The program now backs up folders itself, so this fallback hides real failures. The test should require that adding a folder succeeds, that the backup runs through the program, and that the task shows up-to-date after restart. The only step that may still be skipped is the drive step where FUSE is unavailable.

Right now the journey test sets a `backups` flag from whether `addFolderThroughPreferences` returned an empty JSON string. When the flag is true, the test waits for 50 photos on the drive, checks that the `.task` element reports `uptodate`, takes a screenshot, adds ten photos with `addPhotos(photos, 51, 10)`, and waits for 60. When it is false, it writes a note, runs `tesseltool import` with the token taken from the `valtoken` property, expects 50, and leaves `photoCount` at 50. Later, after the restart with the port taken, the up-to-date check runs only when `backups` is true.

The program now has auto-import tasks, so the fallback branch is no longer needed. It is also harmful. A regression that makes adding a folder return a notice would quietly turn the test into a headless import, and the test would still pass. The header comment says the same thing as the fallback: any step whose feature is missing is passed over. That comment should be narrowed so it covers only the FUSE case for the drive step.

I'll turn the notice check into `ASSERT_EQ(json(""), notice)`. It becomes an assertion, not an expectation, because every later step depends on the backup having run. The backed-up path then runs unconditionally, with its existing timeouts of 120000 ms for the first 50 photos and 60000 ms for the additional 10. `photoCount` becomes a const 60, which keeps the later `pv`, `tn` and post-restart `onDrive()` comparisons readable without adding a branch. The up-to-date wait after restart also becomes unconditional. It shows that the program resumes its task state when it starts again on a different port.

With the import path gone, the `token()` helper has no callers, so I'll remove it rather than leave it unused. The `drive` string built from `ui.hivedest` is still declared. I need to check whether the drive-as-folder step or a later step uses it. If nothing does, the compiler may warn about it. The `tool` variable may also have been used only by the import, so I'll check its other uses before touching it. Any includes or helpers from the test framework that only served `runProgram` should be checked as well, though they may be used elsewhere in the file.

One edge case is the mtime and ordering of the ten added photos. The test relies on the program's folder watch picking them up within a minute, and that is exactly what it should now pin down. It no longer gets a pass when the watch is missing. The thumbnail and preview counts must both reach 60, so a backup that uploads originals but drops derived streams still fails. The restart check asserts `photoCount` on the drive after sign-in. That makes sure the restart does not re-upload, lose, or duplicate items.

In short, the test should fail whenever adding a folder through Preferences returns anything other than an empty string, whenever backup progress does not reach 50 and then 60 items on the drive with 60 in the preview and thumbnail streams, and whenever the task state after restart is not `uptodate`. The only step left that may legitimately say so and be passed over is the FUSE drive step.